Two tests, the stream decoder's sameAsWholeDecode and the file loader's sameAsWholeDecodeAcrossReads, each work out their own whole-file reference decode. Each one detects the encoding, decodes into lines and keeps the altered flag and line ending. This setup is copied between the tests, so the reference could quietly drift. Both tests should check against one reference that lives in the shared test helpers, with the same checks as now.

Right now sameAsWholeDecode calls DetectTextEncoding on the fixture bytes. It then passes the BOM length and encoding to DecodeBytesToLines, which fills an expected QStringList and an altered flag and returns the line ending. Every splitting is then checked against those values. The file loader test repeats those same five lines word for word. The shared helper header already holds byte fixtures and DumpLines, so it is the natural home for the reference decode. I'll put there a small struct holding the detected encoding, lines, altered flag and ending, plus an inline function that builds it. The header will then need the Encoding and LineDecoder includes. I prefer a struct returned by value over a helper with out-parameters, because both callers read all four parts. A struct also keeps the const-local style the tests use now.

TMELineEnding needs some starting value before DecodeBytesToLines fills it. I'll seed it with leCRLF, and the call then overwrites it. In this test each assertion keeps its meaning: lines, encoding, BOM length, line ending and altered are all still compared for every splitting. Only the source of the expected values moves. The file loader test goes the same way, still comparing HasBOM against BomLength > 0 and EOL against LineBreakOf of the ending.